The port-list and open/close helper behind the "COM" combo box, the status label and the open button lives in the `serial` namespace next to the communication control. It has nothing to do with talking to a port: it fills a list, sets captions and shows message boxes. Keeping it there blurs the line between the serial layer and the window code, and the helper reads as if it were part of the port driver. It should belong with the other user-interface pieces, so callers name it as `ui::PortConnection`. Behaviour must stay exactly as it is.

Right now `PortConnection`, `PortControls`, `portNumberFromName` and the file-local helpers in the anonymous namespace all sit in `namespace serial`. Inside that namespace the code can write `CommControl`, `CommError`, `kErrPortInUse`, `kErrNoAccess`, `kErrPortNotFound` and `CommControl::openEnded` unqualified. It already has to spell out `ui::Messenger`, which is a small sign that the class leans more on the UI side than on the serial side. What it actually does is probe ports with `probePort` and list `COM` names in the combo box, flip `C31`'s caption, count open clicks, and post messages through the messenger. None of that is serial-layer work.

So I want to close the namespace over `ui` instead of `serial`, in both the header and the source. The header already opens `namespace ui` for forward declarations of `ColorButton` and `Messenger`. Declaring the class in a second `ui` block just below is harmless. Once the enclosing namespace changes, every serial name the code uses has to be qualified: the constructor parameter and the `m_comm` member become `serial::CommControl &`, the `connect` call uses `&serial::CommControl::openEnded`, both catch clauses catch `serial::CommError`, and the error comparisons in `search`, `reportFailure` and `onOpenEnded` use `serial::kErr...`.

I could add a few using-declarations or a namespace alias at the top of the source file and leave the bodies alone. I prefer explicit qualification. It keeps the dependency on the serial layer visible at each use, and it is what the neighbouring code does in this same reorganisation: the port keeper writes `serial::CommControl` and `engine::Client`, and the bus entry code writes `bus::BusWindow`. The existing `ui::Messenger` qualification becomes redundant inside `ui`, but it still compiles, so I leave it alone. The chained ternary in `onOpenEnded` only needs its alignment redone, and its logic stays the same.

Callers need updating as well. The address tool's `Form1` builds the helper with `std::make_unique<serial::PortConnection>` and `serial::PortControls{Combo1, Label1, C31}`, and these become the `ui::` names. Any other window that owns a `PortConnection`, and anything that calls `portNumberFromName` directly, probably needs the same rename. I still have to search the project for that. Something under `serial` might refer to these names unqualified and now fail to resolve, so that needs a look too.

Behaviour should not change at all. The main check is that everything builds with the new names. Any existing tests of `portNumberFromName` or `PortConnection` should keep passing once their qualification is switched to `ui::`. Those tests should still pin down the parsing rules: upper-case "COM" removed, lenient reading, rounding half to even, and nullopt for no number. They should also pin down that in-use and not-found errors still produce the occupied and not-found messages and reset the button caption.